Titles, clip names and show names read from a show file have no length limit. Today they reach log lines and the show-name field whole, so one enormous name can flood a log or a line that can only show a little. Logs and the field should show only the start of such a name, while the stored name stays intact. The cue list gains one new translated text for this, and the localization test must still hold.

The localization test has two jobs. It counts the rows in the Dutch and English tables, and it checks that both tables hold the same keys. Right now it expects 176 entries in each table and 24 keys in the "cue" family. The count is fixed by hand on purpose: a key entered twice would quietly collapse into one entry, and a fixed number catches that. Working the count out from the tables themselves would lose that check, so I keep the hard-coded numbers.

The long-name work adds one cue-related string, probably text the cue list shows with a shortened name. It needs a Dutch row and an English row under the same "cue" key. Leaving either one out breaks the key-set comparison. So I raise both table totals to 177 and the "cue" family to 25, and leave the other family counts alone. That test then pins down that the new key exists once in each language and nowhere else.